The tests that simulate another user, run as root, each spell out their own privilege drop in a forked child: a fixed uid of 65534 plus an inline setresgid/setresuid pair. The same logic is copied in several places and may also be needed in other test files. I want one shared definition of "the other user" and one way to become that user, so every test drops privileges identically and changing the target user is a single edit.

Right now this test file declares `kAutre` as a local constant equal to 65534. It drops privileges twice by hand: once in `ecouteur_etranger`, where a child binds a socket and then must stop being root before `listen`, and once in `LEcouteurNEntendPasUnAutreUtilisateur`, where a forked child acts as a hostile client. Both call setresgid then setresuid with `kAutre` and exit with code 3 on failure. Other test files probably need the same behaviour, so I'm moving it into a shared test header. It will provide the uid constant and a function returning a bool that reports whether the switch worked.

Here, `kAutre` stays as an alias of the shared constant because the rest of the file still refers to it, and renaming every use isn't worth it. Both call sites shrink to a single check that still exits with 3, so the existing assertions on the child's exit status keep their meaning. The helper has to keep the group-before-user order, since once the uid is dropped the gid can no longer be changed. It also has to be callable right after fork, meaning plain system calls only, which the "only system calls after the fork" comment requires. Behaviour must not change, so the existing tests are what pin this down.